The GUI test suite has grown wide and slow to read. The in-process program test still checks the progress window's own behaviour, although that window is shown during transfers and readings and is tested with them elsewhere. Two of its tests are split into Qt data tables and data functions for only two cases each. I want this file to cover only what its top comment says, start-up on the simulated phone and the screenshot mode. It should check the same start-up outcomes and the same display-less `--version` and `--help` output as now, with less machinery.

Right now the file holds six test slots. Two of them, firstStartShowsTheOptions and optionsThatNeedNoWindowWorkWithoutADisplay, have companion _data functions that each add two rows through QTest::addColumn and QTest::newRow. A fifth slot, transferProgressShowsTimesAndCancelAsksToStop, builds a ProgressWindow directly. It checks kindFor for every Reporter::Display value, the times text before and after setTimes, and that Escape asks a transfer or reading to stop but not a sending. That is why the file includes ProgressWindow.h and QProgressBar, imports vondrix::Reporter, and says "and the progress windows" in its opening comment.

The progress checks have no place here. The transfer window test is being regrouped so that one slot covers the progress windows' times and cancel handling, so I take this copy out completely. The include, the using declaration and the phrase in the header comment go with it. QLabel and QProgressBar are probably unused after that, so I drop them. The options test already casts to QDialog, so I include QDialog directly and stop relying on some other header to bring it in.

For the two table-driven tests I could keep the rows. But with two cases each, the data functions cost more lines than the cases they describe, and the rest of the suite is moving the same way. So I turn each one into a plain loop. For the first start I loop over accept being false and then true. Each pass gets its own QTemporaryDir, so the OK run's settings file cannot affect another pass. Each pass also gets its own seen list and its own answerModals poll, which goes away at the end of the pass. The lambda captures accept and dir by reference, which is fine because both outlive the poll inside the pass. The expected modal list is worked out from accept: only the SettingsDialog after Cancel, and the SettingsDialog then a QMessageBox after OK. The row names carried the reason for that, so I move it into a comment above the test.

For the display-less options I build the stripped environment once, removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I then loop over pairs of option and expected text: "--version" should print "vondrix " followed by the version and a newline, and "--help" should mention "--user-data". The help row's name becomes a short comment. Both pairs deduce to const char* pairs, so the structured binding works. The option has to become a QString for QProcess::start. Because printed is already a const char*, QVERIFY2 can take it as is, without qPrintable. Each pass uses a new QProcess so that no output or exit state carries over between runs.

There is one trade-off. With the loop, a failing QCOMPARE returns from the whole slot and the report no longer names the row. The remaining cases then do not run. I accept that for two cases each, and the assertion's values still make clear which case broke.

What the tests must still pin down stays the same: exit status 0 and the exact modal sequence for both answers on first start, a normal exit with code 0, and the expected text on standard output for both options without a display. I still need to check that the transfer window test really covers everything the removed slot did. That includes the "0:00 -" text before any estimate, Sending not being cancellable, and PhonebookBar mapping to a reading.